Neighbor lookups and breadth-first walks in the edge store spend avoidable time on repeated vector reallocations as their result and work lists grow from empty. These are hot paths, so results should be unchanged, with the growth churn cut down.

Right now `neighbor_nodes` starts with an empty vector and pushes each adjacent node found by `for_each_adjacent`. Every time capacity runs out it reallocates and copies. I already know an upper bound before the loop. For `Outgoing` it is the node's `out` list size, for `Incoming` the `in` size, and for anything else both added together. The type filter can only drop entries, so reserving that sum gives one allocation. It may overshoot a little when a type is filtered, which I accept. `breadth_first` builds its queue from `{start}`, so it grows one, two, four and so on. I can't know the reach ahead of time. A fixed reserve of 64 skips the first few doublings for the typical walk without a separate counting pass.

Behaviour stays the same: the same order, the same `layer_end` and depth logic, and the same early return when `node_of` fails. Tests should confirm that neighbor results for each direction, with and without a type filter, are unchanged, including for a node with no edges.